The weight and balance form protects its 24 seat, 10 baggage and 3 fuel boxes twice: once for keys typed, and once for text put in another way, such as pasting. The two protections are set up in separate loops over the same boxes, so a box could easily end up with one and not the other. I'd like each box's setup in one place, with typing and pasting visibly following the same rule and no change in what the boxes accept.

Today `BuildControls` creates `keys_` and then runs three loops that only install it as an event filter on `TextSeat1`, `TextBagg1` and `TextFuel`. After that, three more loops over the same ranges call a `guard` lambda that hands `GuardInsertedText` a callback. That callback asks `FilterWBKeyChar` about each inserted code point, clamping anything above 255 to 255, and returns `std::nullopt` to drop it or the code itself to keep it. The two halves only match because the ranges 1–24, 1–10 and 1–3 are written out twice. The callback also mixes the yes/no decision with the "keep the character unchanged" mapping.

I'll merge both into one lambda that takes the edit and its `WBBox`, installs `keys_` and sets up the guard. It needs to capture `this` to reach `keys_`, which is still created just before it. The per-character test becomes a plain predicate, `FilterWBKeyChar(...) != 0`, with the same clamp. It is wrapped so that accepted characters pass through as they are, which is the same as returning `code`. I should check that the wrapper really keeps an accepted code point unchanged and drops the rest, or the result changes. I'll leave a short comment saying that keys and other text follow the same rule. A test should paste or insert mixed text into a seat, a baggage and a fuel box and check that only what typing would allow remains. It should also cover characters above 255, and check that every box still has the key filter.